When a layout check in the daily-use window test fails, the test keeps going after the first failure. It keeps switching tabs and loading examples, and it runs further checks on a window that is already known to be broken. A test should stop at the first failure so the report names the real problem and is not buried under follow-on noise.

CabeCadaPestana is a static helper. It calls NadaCortado, then loops over every tab in v.Pestanas() and checks the overflow with QVERIFY2. A QVERIFY failure inside a helper only returns from that helper, not from the test function that called it. So when NadaCortado fails, the helper still runs the per-tab Desborde checks. The test function also keeps going: after the "arranque" check it walks every Paso and every ejemplo, calls setCurrentIndex for tabs 0 through 13, and calls CabeCadaPestana again each time. Any failure after the first is noise, and it may act on a form that is already in a bad state.

I could turn the helper into a macro, or make it return a bool and test that at each call site. Checking QTest::currentTestFailed() is less intrusive. I add the check after NadaCortado inside the helper, and after each helper call in the test function, including the calls inside the nested loops, where a plain return ends the whole test. Any other helpers in this file that wrap QVERIFY probably need the same check, and that still needs a look. To confirm the fix, a test can force one layout failure and check that the log reports only that single failure.